On comment cards, a long status text such as "Do Not Apply" can run into the author label on the same row, and the two print over each other. The author should shorten itself so it stays clear of the status text, keeping as much of the name readable as fits.

Today AuthorText cuts the discipline to kDisciplineLimit and the engineer to kEngineerLimit, each with "..", joins them with a blank, and PaintCard draws the result right-aligned in the box from 80 to 190. The status text is drawn left-aligned in a box from 30 to 99. Those two boxes overlap, so a wide status and a wide author collide. I want AuthorText to take a room width, defaulting to something huge so existing callers and tests keep today's output. While the composed text is wider than room, I lower the engineer limit by 4 at a time down to 0, then the discipline limit. That way the engineer goes first and the discipline stays longest. This works within the existing CutText rule instead of adding separate ellipsis logic.

PaintCard measures the status, caps it at the 99 edge, and passes whichever is smaller: the full author box width, or the space from the status end plus a small gap to 190. When room is 0 or negative, the loop still stops once both limits reach 0. The text is then probably just the overflow letters, dots and blank, so it is not empty. The test should show that the author goes past 70 with no room given and fits within 70 when the room is 70. In that case it should start with the discipline, keep the engineer's initial after a blank, and end in "..". With room 0 the result should not be empty.